The lookup box builds its drop-down list of matches as soon as the box itself is created, even though nothing has been typed and the first screen never shows a list. That is wasted work and an extra widget on the host at start-up that most sessions may never use. The list should only come into being the first time something typed needs it. Every path that touches the list should behave as before once it exists. Until then, hiding it, moving the choice with Up/Down, and losing focus should quietly do nothing.

Today the Lookup_box constructor creates lstMatches as a QTreeWidget on the host in its initializer list. It then sets the object name "lstLookup", no focus policy, the column count, hidden header, turned-off scroll bars and the resize modes, and hides it. It also connects itemClicked to open the clicked entry. All of this runs even though the first screen shows no list. The list is only filled and shown from Show_list, which Search calls once there is typed text.

I want to make the list on first use rather than at construction. A small private accessor, Matches_list, fits this. It returns lstMatches if it already exists. Otherwise it creates the tree on host_ and applies exactly the setup the constructor does now, including the itemClicked connection. The explicit hide() can go: a child widget created after its parent is shown stays hidden until show() is called, and Show_list is where the list gets shown anyway. I still need to check that Show_list or Place_list calls show itself. In the header, lstMatches gets a nullptr default so the null check means something.

I considered keeping eager creation and just deferring the configuration, but that still leaves the widget on the host from the start. I also considered routing every access through the accessor, which would create the list just to hide it. The better split is this. Show_list, the one path that really needs the list, calls Matches_list first. The paths that only tidy up guard on a null pointer and return. Hide_list returns early if there is no list. Move_choice already returns on empty entries_ and now also returns when lstMatches is null. focusOutEvent hides the list only if it exists and the reason is not a popup.

Edge cases deserve a look. Move_choice with entries but no list probably cannot happen, since entries come from a search that showed the list, but the guard costs nothing. Accept and Open_entry, and anything else that reads lstMatches (Place_list, for example), need a check on whether they can run before the list exists. Place_list is probably only reached after Show_list, but I'll confirm. The itemClicked lambda captures this and reads lstMatches, which is set by the time a click can arrive.

Tests that find the list by its object name on the main form will now get null before anything is typed. Any helper that dereferences the found list therefore needs a null check. A "hidden" check should treat a missing list as hidden. Loops over the rows should stop when there is no list.

The test should pin down three things. With empty input, no list counts as hidden and no rows are listed. Typing makes the list appear with the same rows as before. After Enter, Escape or opening a page, the list is hidden. Keystroke sequences through Down, Up and Escape should behave the same whether or not the list was ever built. Each of those cases should hold after typing and after not typing.